When a table inside a read snapshot searches a key, the first read fetches only a handful of records. Keys with a modest number of records, such as a chart with several cases, therefore cost an extra read before the walk reaches the next key. The first read should fetch more records so that these common, small groups usually arrive in one read. The snapshot tests must still cover keys that need more than one read, keys read whole, and ranges that end the walk.

Today the first batch a key search reads is 4 records, and later reads are capped at 256. How the size climbs between them probably needs a look, but the start is clearly small. Many keys a practice searches carry more than four records, so a search and a short walk often need a second read almost immediately. Raising the first batch to 8 removes that second read for most such keys. I am leaving the upper bound and whatever drives the growth alone: the first read is the one every search pays, while the cap only matters for long walks. Changing the growth rule would also touch behaviour those walks depend on.

The snapshot test that walks from a search depends on this number. It adds six "D" records so that searching "D" needs more than one read, as its inline comment says. With a first batch of 8, six records fit in a single read, so the test would quietly stop covering the multi-read path while still passing. I am raising the "D" records to ten, which is more than 8 again, and updating every expectation that counts them. That means the chart-number walk from "A", the case-number walk from "D" with its trailing empty value for "E", the range "D".."D" walk that must stop at case 9, and the size check that becomes 10. The "A" search stays a whole-key read, since its two records fit easily.

The test should still pin down several behaviours, the first three across both passes. A walk begun from a search meets every record of its key and the ones after it. A multi-read key is walked without gaps or repeats. A later search for "B" followed by Next lands on "C". A range ends the walk at its last record. Other tests that size their data around the old first batch of 4 probably need the same check.